The live-update check keeps the window responsive by pumping window events from inside the check, both while a transfer waits on the network and while file work runs aside. Whether the update window may close is a single process-wide flag that every test has to reset by hand. Nested event processing lets other actions run in the middle of a check, and the shared flag ties all checks and windows together. The check should run straight through without pumping events, and each check should answer for itself whether its window may close.

Today the check is built from an `UpdateContext` that holds a `Yield&`. The check's constructor passes that yield into both transfers and registers `WhileWaiting` callbacks that call `DoEvents()`. `Aside` runs hashing and fsync through `std::async` and polls it every 10 ms, calling `DoEvents()` each time. Closing is governed by `g_allow_update_unload` through `AllowUpdateUnload` and `SetAllowUpdateUnload`, which `RunStartupCheck` sets to false before the check and true after it. The test fixture must set it to false in `SetUp`, and the assertions read the global.

The cause is the design itself. The event loop runs inside the check, so anything the window does can happen in the middle of it. The flag is also shared by every check in the process. I am taking the pumping out. The window will run the start-up check on a worker, and the transfers will no longer receive the yield. The context field becomes a plain `std::function<void()> after_read`, empty by default, which both transfers call after every read. It is only a test hook. The flag goes away, and the check reports its own state through `MayClose()`.

An alternative would keep the `Yield` interface and give it an empty `DoEvents` in production. That would still leave the whole reentrant path in the code and keep the global. A plain callback states the actual intent, which is a place for tests to act between reads, without suggesting the check must pump anything.

In this test file, `HookYield` stops deriving from `Yield`. It becomes a plain callable with `operator()` and keeps its count, `at` and action. Each place that builds an `UpdateContext` passes `std::ref(yield)`. That way the fixture's single instance, with its counter, is the one the check calls, not a copy taken into the `std::function`. This matters in `MakeCheck`, in the test that uses the real process start, in the nested check inside the question, and in the test that swaps the setup program. `SetUp` no longer calls `SetAllowUpdateUnload`. The two assertions that used to read `AllowUpdateUnload()`, after a declined program update and after a broken version record, now ask `check->MayClose()`.

One test needs real rework: the unwritable Update folder case. Its hook used to count yields until the log mentioned `IR_Database.db3`, then revoke write permission. That relied on the yield firing in places that no longer call anything, such as while waiting and during the aside work. The hook now fires only after reads, so that trigger point is probably gone or has moved. The moment the test really needs is after the descriptor has arrived and before the database transfer writes. The database question covers exactly that window, so I use `prompt.while_open` to make the folder read-only and then clear the hook so it runs once. The test still runs under `WithoutFileOverride` and should still see the file reported and the update fail. I need to confirm that the scripted prompt exposes `while_open` with a `Shown` argument.

Elsewhere, the window and its tests must wait on a signal that the start-up check has ended instead of returning synchronously, and `MainWindowHooks` implementations must cope with being called from the worker. The tests should pin down several things. `MayClose()` is true after a declined program update and after a broken version record. A nested check started during the question still cannot change what gets fetched. The folder closing during the question is reported. The after-read hook still lets a test act between reads.